CSV export can fail and leave trouble behind, and every place in the program that writes a file does the writing in its own way. Each export and save should write its file whole through one shared path. A file that cannot be written should never be left cut short, and the error should always name the file and give the reason.

WriteCsvFile builds the whole text in memory and then writes it through QSaveFile. It opens the file, writes the UTF-8 byte-order mark, writes the text, and calls commit. It throws EExportError whether the open or the commit fails. Two things are wrong with this. It never checks what write returns, and it repeats logic that chart export, TXMLConfig::Save and the project folder code each have in their own form. The other files are moving to a shared helper in TFileWrite.h, so the CSV writer should use it as well. WriteFileWhole takes the file name and the complete bytes, and it returns an empty string on success or a reason on failure.

The bytes are already in memory, so I can build the BOM plus text.toUtf8() as one QByteArray and make a single call. The message "Cannot write \"%1\": %2" stays the same, with the returned reason in place of errorString(). I then drop the QSaveFile include. A test should check that the output begins with EF BB BF, that rows end in CRLF, and that an unwritable target throws EExportError naming the file and leaves no partial file.